The compiler sources and tests do not follow one formatting style. Short switch cases sit on one line, some signatures wrap early, include order varies, and the overflow messages spell "höchstens" as split escape sequences. Reformatting everything to one consistent style would make reviews and diffs cleaner, as long as no compiler behaviour or log text changes.

In this file, Capacity crams each case label and its return or break onto a single line. MeshBuilder::EmitPolygon's parameter list wraps after x, even though the signature fits within a wider column limit. I apply the project-wide style: one statement per line in switch bodies, and signatures kept on one line up to the wider limit. Nothing semantic moves. Capacity still maps each MeshTable to MaxVertices, MaxPolygons, MaxTexCoords, MaxIndices or MaxFaceVertices, and falls through to 0 for None. EmitPolygon keeps its empty-face and MaxFaceVertices checks unchanged.

The same pass touches the compiler and its tests. OverflowMessage gets a helper that returns table names, and "höchstens" becomes a literal UTF-8 string instead of the escape split. That only holds if the source encoding is UTF-8, which I should still confirm for the build. Test includes are reordered and long initializer lists are reflowed. The existing tests already pin the exact log lines and overflow messages, such as "Fehler: Zu viele Polygone (höchstens 12000).", so they should pass unchanged and confirm the reformatting is behaviour-neutral.